The soak test of the calculator window adds a seed taken from the clock to its fixed seeds on every run. That makes the normal test suite nondeterministic: a failure can show up once and then never repeat, and a red run cannot be told apart from a flaky one. The default run should use only fixed seeds that are the same every time. A fresh clock seed should still be available, but only when asked for through KELVO_SOAK_SEED, and it should still be printed so a failure can be replayed.

Today randomActions_data fills the table with seeds 1, 20000 and 9876543210, then a "random" row seeded from QDateTime::currentMSecsSinceEpoch. When KELVO_SOAK_SEED is set, it instead parses that variable with envNumber and returns a single "replay" row. So every ordinary run covers a different path, which is good for exploring but bad for a suite that has to be repeatable.

I'll swap the clock row for a fourth fixed seed, 4194304007, so the default run keeps four runs of coverage and stays deterministic. The clock seed moves behind the variable: KELVO_SOAK_SEED=random produces one row seeded from the clock. That check has to come before the general "is the variable set" branch, because otherwise "random" falls into envNumber and is read as a number, probably collapsing to the default of 0 and silently replaying the wrong seed. A separate variable would also work, but reusing KELVO_SOAK_SEED keeps one knob for "which seed", and the value "random" cannot be confused with a real seed. The header comment has to be rewritten to describe this, including that the random seed is printed.

Separately, the page headers this test includes (calculator_page.h, page_display.h, widgets.h) now live under wizard_window/ rather than app/, so the includes need to follow. Other tests probably need the same update. To check the change, I'd confirm that an unset variable gives exactly the four named fixed rows, that a numeric value gives one replay row, and that "random" gives one clock-seeded row instead of being parsed as a number.